The calendar tone and bell schedule window can download a schedule from the device, but it cannot write an edited schedule back. The Upload, Set Date/Time and Test buttons do nothing. Closing the window after editing also drops the changes without warning, even though the device still runs the old schedule. Users need to send the period's schedule to the connected device, one day at a time, and see "Done !" or "Canceled !" at the end. They should also be offered an upload when they close with unsent changes.

Today the header declares only the Download command's transfer. It has OnDownload among the commands, and a private ReadDeviceClock helper for filling the date/time box. The Upload, Set Date/Time and Test buttons are never connected. The current file name comes from a free function in an anonymous namespace. The mScheduleChanged flag exists, but nothing acts on it when the window closes. So a user can edit events and close the window, and the device never receives them.

I plan to add UploadCalendarSchedule, which writes one "PCD" frame per day of the period. Each frame is built with the new encoder, EncodeCalendarToneDay. Download and upload share the same first steps: login, a connection with the capacities, an accepted device, and calendar support. I will pull those into CheckTransferAllowed rather than copying them. That lets closeEvent reuse them too. When mScheduleChanged is set and the user answers Yes, the window stays open and the upload runs only if the checks pass. I will also add SendDays and ReadPeriodRecords for the per-day loop. CalendarFile becomes a static member so other code can ask for it. RefreshEventRow and SelectedEventNo let the editor's saved event update the selected row, the active count and the day marker. The handlers for the three buttons get connected in BuildControls. The kDayQueryTicks constant goes away, and where the clock-reading code ends up still needs a look.

Tests should pin the encoding. Each entry is 14 characters, every field is kept to its width, and decoding round-trips. A day frame is the MMDD followed by entries up to the active limit, then "*". A day with no active event gives 1,408 characters including "PCD".